When an SGF file can only be read in part, the review still lets me add annotations. Saving them writes the file back and loses everything after the point where reading stopped. A partly read SGF game should still be shown, but annotating it should not be offered, so the file stays whole.

Today canAnnotate() checks two things: the record has a path, and m_record.damage is empty. For an SGF record, the game is kept separately in m_game, and that game can be damaged without m_record.damage saying so. The test case shows this. A file cut off mid-move still yields the two whole moves and the comment "ok", so the record looks clean. Since the SGF output is probably built from m_game, saving would write back only what was read.

I will add a third condition: when m_game is present and m_game->isDamaged() is true, canAnnotate() returns false. An own-format record has no m_game, so for it the rule stays as it is now. I considered copying the game's damage into m_record.damage instead. That might change how the damage is reported elsewhere, so I leave it alone. Anything that saves without checking canAnnotate() still needs a look. The test should read a truncated SGF and check three things: the move count is still 2, the comment still comes through, and canAnnotate() is false.